When collecting candidate cubes for a reach, the lookup walks every sub-pattern of the reach's key bits. Many of these patterns have an input with neither value set. No cube is ever filed under such a key, so these lookups find nothing and only cost time, and that cost grows fast with the number of key inputs. Only keys that can actually hold cubes should be visited, with the same candidates found as today.

Each input takes two bits of a cube. A cube is never empty in an input, so every key in files_ has a nonzero pair for each input covered by keyMask_. The current loop goes over every submask of reachKey with (key - 1) & reachKey and stops after key 0. Where the reach allows both values of an input (pair 3), that yields four pairs per input, 00, 01, 10 and 11, but only three of them can have been filed. With k such inputs that is 4^k lookups against 3^k useful ones. I plan to build the key list input by input. A pair of 3 expands each partial key into 1, 2 and 3. Any other pair is copied as it is. The list goes into a member keys_, so its storage is reused from call to call.

Coverage stays the same: every filed key inside the reach still gets visited. The order changes, but alive_ is sorted straight after, so nothing downstream should notice. If keyMask_ is 0, the list is just {0}, one lookup as today. The loop bound uses std::countr_one(keyMask_), which assumes the key inputs sit in the low bits as one contiguous run. I need to check where keyMask_ is set before relying on that. A test should show that the candidate set, and the final cover, match the old enumeration on reaches with a mix of fixed and free key inputs.